Our CBR x264 encodes leave the initial fill of the rate buffer to x264's defaults instead of stating it explicitly. How full the buffer starts affects how close short files come to the target average bitrate and whether the first seconds get starved. We want the starting fill pinned to a value that keeps short and long encodes near the target. The command-line tests should expect it.

Today FfmpegEngine::build_cmd puts together the x264-params string with nal-hrd=cbr, force-cfr=1, keyint and min-keyint set to the GOP, and scenecut=0. It does not set vbv-init, so the buffer's starting fill is whatever x264 picks. With filler, x264 ends every encode with the buffer full. A start further below full leaves that difference missing from the file and starves the opening seconds. A full start puts short files over the target. I am setting vbv-init=0.9 explicitly. That is x264's own default, but I want it named in the code, with a comment that records why it beats the alternatives: 0.7 loses several percent on 6 s clips and badly underfeeds the first seconds, while 1.0 overshoots short files and has mixed quality. I am appending it to the existing format string so the keyint substitution through arg(gop_s) stays the same.

The tests have to follow. In the BuildCmdWhole cases, WithAudio (GOP 60) and WithoutAudio (GOP 90), the expected x264-params value now ends in :vbv-init=0.9. I am splitting the literal across two adjacent string pieces to keep the lines short. BuildCmdDerived's FpsGopAndKeyframes builds the expected string from gop, so its tail becomes ":scenecut=0:vbv-init=0.9". These tests pin the exact parameter order, so any other tests or callers that compare the full params string probably need a look too.